Dealing a peeling layout sometimes gives a board that can be cleared by pairs a deal that cannot be cleared. When a pass of free tiles is odd, its spare tile is set aside and later paired with another spare, and such a pair may never be free together. A tall stack beside a few single tiles is one example. Every deal of a board that pairs can clear should be clearable, and the pairs reported by GetDealtPairs should come in an order in which they can be taken off. A retrying deal should also count a deal whose pairs do not clear the board as a failure.

Today DealByPeeling plays the layout backwards. For each pass it collects the free tiles, shuffles them, and pairs the ordinary ones among them. If a pass has an odd count, the last tile goes to a left-over list, and the whole pass is then taken off the board. The left-overs are paired among themselves at the end. The header admits the weakness: the passes' pairs clear the board only "when no pass leaves a tile over". With left-overs, two spare tiles from different passes can end up sharing a face even though they are never free together, for example a top tile and the tile under it. The existing test for that case only works because the deal is made again.

The root cause is that a left-over tile is removed from the board along with its pass, even though it has no partner yet. The fix I want is to leave that tile on the working board, so it waits to be paired in a later pass. The only exception is a tile that lies on another: it must not wait, because it and the tile below could become a pair that cannot be taken. That is why I'm adding a CoversATile check, plus helpers to take tiles off the working board, put them back, and count the ordinary tiles left on it. The pass structure stays, so deals keep their usual shape.

Waiting alone is not enough. A stack taller than the passes can pair has to pair each of its tiles with a tile beside it, and passes cannot arrange that. When the passes cannot finish, I fall back to a search that takes off two free tiles at a time and backtracks from boards it cannot finish. That search can blow up on large layouts, so it gets a step budget, kPairSearchSteps at 10000. The budget is passed by reference and shared across every attempt of one deal, which bounds the total cost even with retries.

Only when both methods fail, meaning the board probably cannot be cleared by pairs at all, do I produce the old result: the passes' pairs followed by the left-overs paired across passes. I then check that result with CanTakeOffDealtPairs. Each method writes its pairs in play order plus a single unpaired tile (-1 if none). Each leaves the working board dirty, so every method starts from a freshly reset working board, and restore runs before the check.

The retry condition for retryUntilPairs now also requires the pairs to clear the board, and the header comments for Deal and GetDealtPairs need to state the new promise. The part of the loop that assigns faces from the pairs still needs a look, to confirm that partner faces and the single tile are handled as before.

For tests, PlayDealtPairs should accept any Layout_t so that other modes can use it, and it should restore removed tiles by rebuilding the grid. The new test should pin down small clearable boards of the shapes the passes handle badly: stacks of two and three beside one tile, a stack of four beside four tiles, and a bridge over a wall. For seeds 1 to 200, each deal should give exactly half as many pairs as tiles, and its own pairs should clear the board on the first attempt with no retry. A board that cannot be made clearable, such as a stack of four beside two tiles, should still be dealt.